The directory and file helpers in the system code all take the whole `Installer` object, though each of them uses only a small part of it. Examples are ensuring a target directory exists, force-deleting files, deleting a block's listed files, removing a temp directory and entering FinalDir. Because of this, the system layer depends on the startup layer's `installer.h`. The helpers cannot be called or tested without building a full installer. Each helper should take only what it actually uses, and its behaviour, its messages and the user's choices should stay exactly as they are today.

Every helper in this file except `HasWildcard` now takes `Installer&`. Only three things are read from it. `installer.dos` is used for file operations. `installer.messages` and `installer.prompts` are used for message boxes. `DeleteListedFiles` also reads `installer.block`, and `EnterFinalDirectory` reads `installer.run.final_dir`. So the dependency on the startup layer is much wider than the code needs. It pulls in `startup/installer.h`, and these functions cannot run without a whole installer being built.

There is already a narrower type, `SystemChange` from `system/system_change.h`. It carries `dos`, `messages` and `prompts`, and the sibling files in this layer are moving over to it. I'll use it as well, and I'll choose the parameter by what each function actually touches. The functions that show message boxes take `const SystemChange&`: `EnsureDirectory`, `AskAboutExisting`, `ReportUnusable` and `EnterFinalDirectory`. The rest only do file work, so they take `DosServices&` alone: `DeleteFileForced`, `DeleteMatchingFiles`, `RemoveTempDirectory` and `IsDriveRoot`. That keeps the pure file helpers usable without any messages or prompts. `change.dos` is reached through a const reference but still has to give a mutable `DosServices&`, as `EnterFinalDirectory`'s local binding needs. I'll confirm that `SystemChange` holds `dos` as a reference, as its uses in the sibling files suggest.

The state that used to come from the installer becomes explicit arguments. `DeleteListedFiles` takes `BlockHeader&` and stays non-const, because it resets `block.delete_files` after deleting. `EnterFinalDirectory` takes the final directory as a `const std::string&`. I could have passed the whole run state instead, but the function needs only that one string. The header then includes `package/block_header.h` and `system/system_change.h` in place of the `struct Installer` forward declaration. The comment on `EnterFinalDirectory` should name the new parameter.

The logic itself stays the same. `EnsureDirectory` still walks the path one prefix at a time. It reports message 32 when a file is in the way and message 33 when `MakeDir` fails with anything other than access denied. It treats access denied on the whole path as "exists" and asks with message 31 or 29. `IsDriveRoot` still protects `RemoveTempDirectory` from clearing a drive root: an empty path or a bare `X:` counts as a root, and so does a path that parses to no components. `EnterFinalDirectory` still selects the drive only when the second character is a colon. It shows message 105 unless that message is switched off. The 79-character limit on built paths is also unchanged.

Every caller has to change too. Code that calls `EnsureDirectory` or `EnterFinalDirectory` needs a `SystemChange` and, for the latter, the FinalDir string. Callers of the delete helpers pass `installer.dos`, and `DeleteListedFiles` also gets the current block. Other files in the layer are changing in the same way, such as the directory list writer and the upgrade checks, so their call sites need the same review. I also have to make sure that each caller builds the `SystemChange` from the same prompts and messages the installer used.

Tests can now drive these functions with a fake `DosServices` and a small `SystemChange`. They should check that `RemoveTempDirectory` leaves `C:`, `C:\` and the empty path alone. They should check that `DeleteListedFiles` skips names that leave the target directory, expands wildcards, and clears the list afterward. For `EnsureDirectory`, they should cover the path through each message, 32 and 33 as well as 31 and 29, and the quiet path. For `EnterFinalDirectory`, they should cover the failure box and its suppression.